The notes panel's rich-text model, meaning the paragraph, run and document types and the RTF reader, is locked inside the rich-edit control's header. The Qt peer that renders it is a private class in the general widget code. Other code that needs rich text or that rendering cannot reuse either piece without dragging in the whole control. Make them reusable on their own.

Today the rich-edit header defines TTextRun, TParagraph and TRichDocument and declares ParseRichText, alongside TRichEdit and IRichEditPeer. The Qt side has a concrete RichEditPeer class sitting in an anonymous namespace. It is tied to WidgetPeer<IRichEditPeer>, and SetDocument applies alignment, bold, italic and underline on top of the panel's font and text colour. Neither part can be reached from elsewhere. So I am moving the document model and parser into their own toolkit/RichText.h, which this header includes so existing users still compile. The Qt peer goes into toolkit/qt/QtRichEdit.h as a template over its base peer, and the widget factory instantiates it as RichEditPeer<WidgetPeer<IRichEditPeer>>.

Making it a template rather than keeping a fixed base lets other peer bases reuse the same rendering. The header comment now says the peer uses the panel's font and colour only where the document sets none. I need to check that the moved code actually behaves that way. ParseRichText's definition and any build lists probably have to move too. A test should pin down that parsing and rendering give the same text, alignment and styles as before.